When a panel file, or the panel list that names panel files, is broken, the reader stops with a fatal message, but it does not say which line was at fault. At best the member being read is named, and only because it happens to still be open. Someone editing an issue's panels then has to hunt through the file by hand. A fatal error raised while reading a panel file should name that file and the line being read. One raised while walking the panel list should name the list and its line, in the same form other reading errors use.

Today `PanelFileReader` wraps the open `FILE*` and reads one line at a time with `Next()`. Any missing or malformed line goes straight to `FatalError(PANEL_PARSE_ERROR)`. It already keeps `line_number_`, but only bumps it after a successful read, and nothing reports it. `ReadPanelFile` names the member only as a side effect of keeping the `ResourceFile` open while it reads. `ParsePanelList` reads `PANELS_PATH` in a bare while loop with no notion of a line at all. The article parser, the search indexer and the issue watcher are moving to a shared reading place: a scoped `ReadingMark` from `resources/reading_place.h`, given a path and updated with `SetLine`. The fatal handlers then name that place through `FatalPlaceNow` and `PlaceLine`. The panel reader should join that scheme rather than invent its own report.

So the reader takes the path, holds a `ReadingMark` as a member, and sets the line before each read. That order matters. If the file ends early, the fault should be named at the line that was expected, not the last one that was read. Incrementing first also means the first line counts as 1. `ReadPanelFile` passes its path, and the old comment about keeping the member open to get it named goes away.

In `ParsePanelList` I turn the loop into a counted for loop that sets the mark before each `ReadLine` and breaks on end of file. `ParsePanelFile` runs inside that loop and opens its own reader with its own mark. I expect the inner mark to take over while it lives and hand the list's place back when it ends, but that needs a look in `reading_place`. A test should feed a truncated panel file and check that the reported place is that file at the missing line number. A second test should check that a bad name in the panel list is reported at the list's line.